The doll's icon is hard to use in the editor. It starts in the bottom-left corner, yet its menu always opens to the right of and below it, so most of the menu falls outside the window. If the icon is dropped on a pose thumbnail, it can't be picked up again: a click chooses the thumbnail and a drag drags a ghost of the thumbnail. The icon can also be dragged out of the window and lost. The icon should always stay reachable and wholly visible, and its menu should always open inside the window.

Today the icon menu lays out its cells right of and below the icon's rectangle. Cell 0 is the icon itself, and each icon takes the next cell to the right, wrapping after four. Drawing and picking each walk the cells separately, and neither knows the window. In MouseDown, the author-mode panel and the pose widgets are tested before PickIcon. GetClickAction checks PickPoseWidget and authorMode.Pick before the icon as well. In Idle, a drag that starts on a widget while idle becomes a ghost drag of the thumbnail even when the icon was pressed too. Nothing bounds the icon after a drag.

So there are three separate causes. First, the menu ignores the window, and the icon starts at (10, 420)-(60, 470), near the bottom. Second, the icon is hit-tested after the panel and thumbnails, so whichever of them it sits on wins the press. Third, a drop is not clamped. For the second, I'll move the icon test ahead of the panel and thumbnails in MouseDown and in GetClickAction. In Idle, a pressed icon will win the drag, and a thumbnail ghost drag will happen only when idle. For the third, I'll shift the icon back inside the window bounds. I'll fix right and bottom first, then left and top, so an icon larger than the window keeps its top-left corner inside. Where that clamp gets called, probably when a drag ends, still needs a look.

For the menu, I want one layout routine shared by drawing and picking, so press and release always agree on the cells. The grid is four wide and six high: 22 icons plus the icon's own cell. Per axis, the grid starts at the icon. If it would run past the window's far edge, it moves back by whole cell steps, which keeps the icon exactly on a grid cell. The number of steps back tells which slot the icon occupies. The icons fill the other slots in table order, so one cell is left empty. Sliding the grid freely would be simpler, but the icon would no longer line up with a cell. The window parameter defaults to an unbounded rectangle, so callers that don't pass one keep the old right-and-down layout. MouseUp should pass the real window to PickIconMenu for both press and release, and rendering should get the same window.

Edge cases come next. A grid that fits exactly could be pushed one extra step by float rounding, so I'll subtract a small slack before the ceiling. The step count is capped at n−1. A grid that still doesn't fit is pushed inside, and it starts at the minimum edge when it is longer than the window.

Two existing tests change. From the starting corner, the grid moves up five rows, so the icon takes the bottom-left slot. "exclamation-mark" is now at (10, 120), and the click moves to (35, 145). The cell beside the icon is now "lightbulb", and "none" is to its right, so the mismatched press and release still change nothing; only that test's comment needs updating.

New tests should pin down three things. First, an icon dropped on thumbnail 6 opens its menu on click and drags live, with the edit pose unchanged. Second, dragging past the bottom-left corner leaves the centre at (25, 455), past the top-right at (775, 25) over the first thumbnail, and the icon can be grabbed from both places. Third, pixel counts check that "skull" draws at (190, 180), that the "none" cell at (130, 420) is blank white, and that clicking the skull selects it.